The ledger's running totals are kept only in memory as exact sums. To save the ledger's state and restore it later without rebuilding it from every log, these sums have to be written out and read back bit for bit. Whole sums also need to be added to and taken out of one another exactly.

Today ExactSum takes in only doubles through add and subtract, and its fixed-point integer, four 64-bit words in m_words, stays private. The one way out is value(), which rounds to the nearest double. That loses the exact state, so a restored total would drift from one built fresh, and the defaulted operator== would no longer match. I want to expose the words read-only, least significant first, plus a static fromWords that rebuilds a sum from them. That gives a byte-exact round trip, and the codec can write each word as a fixed64. Merging sums through value() and add(double) would round, so I am adding add and subtract overloads that take another ExactSum. They walk the words with the existing addAt and subtractAt so carries and borrows flow word by word.

The ledger totals are moving into a shared LedgerTotals type, and the codec is gaining a state record, so those need to line up with this. Tests should cover several things. fromWords(words()) must compare equal to the original for a negative sum and for a sum with fractional bits. Adding a sum and then subtracting it must bring back the starting words. Adding one sum to another must give the same words as adding each term one at a time.